When two sensors are captured at the same time on Windows, their exposure regulation gets mixed up. All captures share one exposure ladder, so frames from one sensor move the rungs the other sensor then writes. With two sensors running, neither sensor's exposure follows its own image. Each sensor should regulate its exposure independently, seeded from its own registers and stepped only by its own frames. The behaviour should be checked on the wire.

Right now `cmos_regulate_algorithm_init` seeds the process-wide instance from `palm_algorithm::get_cmos_judge_inst()`, and `regulate_cmos` steps that same instance. A static mutex, `judge_lock()`, serialises access to it. That lock keeps the shared state from being torn, but it does not keep the state apart. The last sensor to seed wins. Every frame, whichever sensor it came from, moves the one ladder, and the next sensor writes rungs that another sensor's image produced. The lock is doing its job; the state is simply in the wrong place.

I'm giving each `data_capture` its own `palm_algorithm::cmos_judge` as a member, along with a `boost::mutex` of its own. The capture thread and the seeding done at create and after a recovery can still touch it concurrently, so a per-object lock is still needed. The global `judge_lock()` goes away. A per-sensor map inside the singleton would also work, but then I'd need a chip-ID key and lifetime handling, when the capture object already has the right lifetime. This relies on `cmos_judge` being a concrete type that can be built as a member, and on its header being includable from the capture header. I still need to confirm that, and to check whether anything else calls `get_cmos_judge_inst()`.

The test attaches two simulated sensor nodes with different chip IDs and creates a capture on each. It then takes dark frames from them alternately. With a shared ladder, the interleaving would skip rungs. With separate ladders, both sensors' NIR and visible register pairs should read the same rung after each round. The values are 255/240 and then 368/511, with each sensor starting from the lowest rung.